When a graph is printed from the print preview, it gets a "Incluir resumen" option, but the graph window gives nothing to put under the chart. Users who print a recording want a summary table under the plot. It should give when the recording started, its interval and how many records it has. Then, for each channel shown on the graph, it should give the lowest and highest value with the date and time each occurred, and the mean. Values should follow the grid as the user arranged it, including moved columns, with hidden channels left out.

The graph window already builds a readout for the record under the pointer with GraphReadout. It reads the grid's cells through the column order, so a column the user dragged elsewhere still shows its own values. There is nothing comparable for printing: the chart probably asks a PrintSummarySource callback for a TPrintSummary, and the graph form never sets one. So I need a GraphSummary function that takes the chart, the table, the record count and the column order and returns the heading, column titles, rows and row colours. In the form constructor I set PrintSummarySource to call it with grid_.RowCount() - 1 records, since the grid's first row is the header.

For the heading I reuse existing helpers rather than re-deriving things. ShownColumns(order) locates the date and time columns, and DeriveStart gives the start and the rate text. I format the start with ProgramDateText and ProgramTimeText, and fall back to "desconocido" when the start is not known. The record count is clamped with std::max(0, records). The per-channel figures come from ComputeStatistics with default TStatLimits, so the printed extremes match whatever the statistics view computes.

For each row I loop over up to 16 series and skip any that are not Active, so hidden channels drop out. The line is named CANALn. If the statistics name for that position differs from CHn, the column was moved, and I append the real name in parentheses so the reader knows which data that line plots. The min/max timestamps are taken from the grid cells at positions 1 and 2 of the record's row via CellAt, joined with a space only when both are non-empty, so they read exactly as the grid shows them. A channel with no valid values gets dashes instead of numbers. Min and max go through TenthsText. The mean is formatted to one decimal with snprintf and its dot turned into a comma, to match the decimal comma used elsewhere. Each row keeps its series colour.

The test should fill 30 stamped records, plant a known minimum in CH1 and a maximum in CH7, and hide CANAL2. It should check the exact heading text, the 15 rows, CANAL1's full row, that CANAL7 sits at index 5, and its colour. If pdftotext is available, it should also print through the preview to a PDF and confirm the summary text appears there and CANAL2 does not.